In the product adjustment window (Tfrmajusteprod), pressing F8 does nothing unless the caller has supplied a product-registration callback in its pending windows. Without one, the user cannot open the item's product for editing from the adjustment. F8 should always open the registration window on the item's product. Afterwards the item should pick up the product's new price, and the window should show the product as it now is.

Today `alteraProduto` checks `pending_.productRegistration` and returns quietly when it is empty. When it is set, it calls the callback guarded with (false, false, codigo_) and then refreshes the item through `atualizaItemPeloProduto`. The registration window is only a pending stub passed in from outside, so the adjustment window depends on whoever builds it. The product search window (Tfrmbuscaprod) has the same pattern and gets the same fix. Instead of keeping the callback, I construct `catalogue::Tfrmcadprod` directly with `dm_`, the product window services and (false, false, codigo_), then call `cadastra()`. The services become a constructor parameter, placed before `pending`, and are stored in `cadastro_`. `pending` stays for the history window on F7. The existing check that the product can still be found before opening, and the refresh afterwards, stay as they are.

The header comment and the default arguments need updating. The tests also change: instead of a fake callback, they use real product services and a modal watcher on `Tfrmcadprod`. One test should confirm that the window opens on code 7. After typing cost 6 and price 12 and confirming, it checks that the item's venda is 12 and that the cost and sale fields read "6,00" and "12,00". Another test checks that the window never opens when the product has gone.